When the link runs at the output's sample rate, every pushed block gets mixed into a scratch buffer and then copied again onto the queue of frames waiting for take(). That extra copy and the scratch allocation are wasted work on the common path. Mixed frames should land directly in the pending queue when no resampling is needed. Output must stay the same.

Right now `LinkJoiner::push` always calls `mix`, which resizes `mixed_` to frames times output channels and fills it. That happens either through the plain-copy path driven by `sourceOf_` or through the `gains_` matrix. When `resampler_` is null, push then inserts all of `mixed_` onto the end of `pending_`. So every sample is written twice, and `mixed_` has to stay as big as the largest block. Only the libsoxr path really needs a separate contiguous buffer, because `convert` takes a pointer to the mixed input.

I'll have `mix` take a destination vector and append to it. It records the current size, grows the vector by frames times out, and writes through a raw pointer starting at the old end. Push then mixes straight into `pending_` when there is no resampler. Otherwise it clears `mixed_`, mixes into it and hands it to `convert`. I prefer appending to a caller-chosen vector over returning a pointer or keeping two mix functions, because both callers use the same code. The clear before the resampler path matters because `mix` now appends and no longer resizes from zero. I also have to take the pointer after the resize, since growing can reallocate. `pending_` may already hold untaken samples (`taken_`), and appending leaves them alone. The header declaration and the `mixed_` comment need updating too. A test should push several blocks with and without a rate change, on both plain-copy and matrix mixes. It should check that take() gives the same samples as before and that earlier pending frames survive.